Recording a match means building a separate recorder beside the game, handing it a header we write out by hand, and forwarding every intent to it from OnIntent. A tool or test can easily get the header wrong or miss an intent. The game should keep the record of the match it plays itself, with a header that follows the actual match. Callers should only read that record.

Today RecordShortMatch builds a MatchRecorder from the game and a hand-written header: version, eight-ball, false for naming the eight-ball pocket, fixed-tick physics, kRack. Its OnIntent lambda calls recorder.Note before it counts strikes, and at the end it returns recorder.Record(). The headless match tool does the same thing behind an optional. The header is a copy of settings the game already knows, so the two can drift apart. Now that the game keeps record_ itself and NewGame fills its header from the game type, the pocket-naming setting, the world's physics model and the last rack number, the outside recorder is redundant. I drop it and return game.Record() instead.

The lambda still counts strikes and requests an exit, but it no longer needs the player argument. I want the test to pin down that the game-kept header matches what the old one claimed: rack kRack, eight-ball, fixed tick, and no pocket naming. Then the replay and text round-trip checks run against a record that nobody outside the game assembled. Because the record is returned by value from a const reference, it stays valid after the game goes away.